Loading PNG images is slower than it should be because the decoder pulls the file through many small reads, about one per chunk, each going to the file. Most images are small enough to be read in one go. Small and medium PNG files should be read with far fewer reads while decoding exactly as before. Large files, files whose size cannot be told, and files that change while they are read must still load or fail as they do now. Low memory must not make a load fail that would otherwise succeed.

Today ReadPNGImage hands libpng a read callback, PngReadData, which calls fread on the FILE for every request, and libpng asks chunk by chunk. BytesLeft already gives the number of bytes left in the file, and the result feeds ChunkLimit. When that count is positive and no larger than a fixed limit, I plan to allocate a buffer of that size with nothrow new and fill it with one fread. The limit is 16 << 20, which is 16 MiB. If the allocation fails I simply keep reading from the file, so low memory only costs speed. I prefer this to a bigger stdio buffer through setvbuf, because that would still cost a call per chunk and would depend on the C library.

The read state gets a pointer to the buffer, its filled size and a position. PngReadData first serves whatever it can from the buffer, then reads the rest from the file, and raises png_error only if the file part comes up short. The filled size is what fread returned, not bytesLeft. So if the file shrank, the reader runs out of buffer and falls through to the file, and libpng reports a short read as before. If the file grew, the extra bytes come after the buffer from the file position where the one big read stopped. The buffer lives in a unique_ptr declared before setjmp. The state already sits outside the functions that call setjmp so that it keeps its values after a jump, and the buffer is freed on every exit.

For this to help, BytesLeft must not seek on plain files, since a seek drops what stdio has buffered. It should use fstat and ftell there instead, and that needs to be checked alongside this change. Tests should decode the same PNGs with identical pixels for files below the limit and above it. They should also cover a truncated file, which must still fail, and a PNG read from an offset inside a larger file.